The search dialog K_IO sits in the global namespace and refers to Application as a global class. Yet the rest of the log-reading code lives in logread, and the application types live in app. The dialog should join logread and name the app types qualified, so the code's namespaces are consistent and name lookups stay unambiguous.

Right now the header forward-declares a global Application and declares K_IO at global scope. Its constructor takes Application& and it stores an Application& app_. The implementation pulls in logread only locally, through a using-directive inside LOG_FIND. It also names Shared, MDIForm1, textfile and kGuidanceTitle unqualified. Other headers, such as the viewer-port and cutter ones, now forward-declare Application inside namespace app, and so does the editor-start header. A leftover global declaration here would therefore name a different, undefined class. So I wrap K_IO in namespace logread, forward-declare app::Application, and change the constructor and member to app::Application&.

In the implementation I open namespace logread around everything. I drop the using-directive in LOG_FIND and qualify app::Shared, app::MDIForm1, app::textfile, app::kGuidanceTitle and app::kLimitTitle. Anything that creates K_IO, probably the form registration or hooks, has to say logread::K_IO and still needs a look. There is no behavioural change, so a clean build and the existing dialog tests are what pin it down.